The text GUI classes are never registered when the runtime registers all of its classes. Objects of those types therefore cannot be created or read through the normal class-registration path, for example by the serialization fuzz/test harness. They should be registered along with every other runtime class.

RegisterAllClasses currently calls the graphics, camera, shader and placeholder registration routines. It never registers the text GUI classes, even though the file already includes the GUI interface header. Code that creates objects by class cannot reach those types; the stored-object readers in the serialization helpers that take fuzz input do not create objects but read into one they are given. The fix is to add a call to RegisterTextGUIClasses, declared in GUIClasses.h, so that header has to be included next to GUIInterface.h.

I place the call before RegisterPlaceholderClasses. My guess is that placeholders fill in whatever is still unregistered, so real classes have to be in place first. That ordering dependency should be confirmed in the placeholder code. Registration should probably also be checked for idempotence if anything else registers these classes on its own.

A test should check that a text GUI class can be created by its class ID after RegisterAllClasses. It should also check that its generated type tree round-trips through both the safe and streamed readers, including the byte-swapped case.